The penwell tool can seal, open and serve signatures, but nothing in it checks whether a signature belongs to a given signer. Add a `penwell verify` subcommand. It enrols reference signatures into a template, checks one signature against that template, and evaluates accuracy. This matters so receivers can judge signatures from traces or sealed records.

Today main in this file builds a CLI11 app with the open, cert and serve subcommands. Each sets a shared action that runs after parsing, and errors come out as one line on stderr. The verification work lives elsewhere. One part loads a trace .json, or a .data record opened with the receiver's private key and a .key beside it. The other part enrols and checks against a template, and it returns 0, 1 or 2. None of it can be reached from the command line yet.

Verify has several subcommands of its own, so I don't want to inline it here the way serve is written. I'll put it in tools/VerifyCli.h behind addVerifyCommand(app, action). That function takes the same action slot, so the one try/parse/run path still handles exit codes. I'll also update the header comment that lists the subcommands. A test should pin down enrolment from sealed records and the check results: 0 for the same signer, 1 for another signer, and 2 both when --private-key is missing and when the query is not a signature file.